PublicMessage framing accepts any content from any kind of sender. A non-member can send or receive a commit as an `external` sender, a `new_member_commit` sender can carry a proposal, and a `new_member_proposal` sender can propose something other than an Add. RFC 9420 §6.1 limits what each non-member sender type may send. Protecting and unprotecting a PublicMessage should enforce those limits on both the sending and the receiving side, and reject anything else with an error.

Right now `protect_public` checks that the content was signed for the public wire format and is not application data. `unprotect_public` also rejects application data. Then both build the message or the AuthenticatedContent. The sender type only decides whether a membership tag is computed or checked. Nothing ties the sender type to the content type. So a commit under `SenderType::external`, or a remove under `new_member_proposal`, passes straight through. I want one helper in the anonymous namespace that both paths call before any message or AuthenticatedContent is built. That way the two sides cannot drift apart.

The rules are these. Members may send anything that is already allowed here. `external` and `new_member_proposal` senders may send only proposals, and `new_member_proposal` may additionally send only an Add. `new_member_commit` senders may send only commits. The switch covers every `SenderType` and returns from each case, so adding a new enumerator should draw a compiler warning. The existing membership-tag test signs a generic proposal, which is a remove, as `new_member_proposal`. That test has to switch to an `external` sender, or it will now throw.

A new test should walk through each non-member sender type with both an allowed and a disallowed content. It should check that `protect_public` and `unprotect_public` agree on every case. Commit cases need a confirmation tag set so that any existing commit checks don't mask the new ones.